The dialog test that checks OK refuses what the script generator refuses carries its own table of bad values: fixed load-case clash, out-of-range control node and DOF, a fixed DOF, and too many modes, each with the full message text. Those cases and wordings belong to the settings check's own tests. Here they mean every rewording has to be changed twice, and they make a slow GUI test slower. The dialog test should only prove three things: a refused value shows the same message the settings check gives, the dialog stays open, and nothing is stored.

Today `okRefusesWhatTheGeneratorRefuses` loops over six cases. For each, it builds a four-joint model with a restrained first joint and masses on the others, opens `AnalysisSettingDialog`, picks an analysis type, types into one field and presses OK. It then compares `messages_` against a hard-coded sentence. For the refused cases it also runs `CheckSettings` on an equivalent `TSettings` and compares that exception text to the same sentence. So the dialog test pins the exact wording of five different refusals, and it builds the restraint and mass setup only so those refusals can happen. The sixth case, modal number 1 under analysis type 7, checks that OK accepts and leaves a warning to the generator.

What the dialog test really needs to show is narrower. It must show that the dialog defers to the same check the generator uses, and that a refusal leaves the settings untouched. Which values are refused, and how the messages read, is the settings check's business. Probably those cases already sit in its own tests, but I still need to look that the whole table is covered there before I drop it here. That includes the load-vector clash, the fixed-DOF case, the mode-count limit, and the type 7 acceptance.

So I keep one case and stop hard-coding any message. An out-of-range control node is the simplest refusal. It needs no restraints or masses, only `NodeCount` of 4 with the node table sized to match, and the type 2 choice (combo index 1) with 999 in `controlNodeEdit`. After OK, I build the matching settings: `AnalysisType` 2, `ControlNode` 999, and `LoadVector` 1 as the old loop did. I pass them to `CheckSettings` and compare `messages_` to "MERVA: " followed by `e.what()`. If the wording changes later, both sides follow it, and the test still catches the dialog drifting from the check. I considered keeping the loop and just deriving each expected message from `CheckSettings`. But that still keeps the case list in two places, and the list itself is the duplication.

Two details need care. If `CheckSettings` somehow accepts node 999 of 4, the test must fail loudly rather than pass vacuously, so a `QFAIL` follows the call inside the try. Also, the old loop cleared `messages_` before each press. With one dialog per test I rely on the list being empty at the start, probably through the per-test setup, and I should confirm that is so. Otherwise a message left over from an earlier slot would break the comparison.

The remaining checks stay. The dialog is still visible after the refused OK, and `AnalysisType` and `ControlNode` in the stored settings equal their values from before. The `ModalNumber` comparison goes, since no modal value is typed any more. With the `std::string_view` and `std::atoi` uses gone, any include that existed only for them can go too. That needs a look at the top of the file.

This fits the wider trimming of the GUI tests, where script and round-trip checks move out of dialog-level tests. Whatever else the settings check covers should be pinned once, at that level. The dialog test then pins only three things: one refusal arrives with the check's exact text, the dialog stays open, and nothing is written.